Two tests need a second file system or a second mount of the same folder. Each one hand-rolls its own plumbing: fork a child, enter a private mount namespace (falling back to a user namespace), make the root mount private, run the check, and pass the result back through the exit code. A magic exit value of 100 means "skip". This is duplicated and easy to get subtly different. I want both tests to share one way of running a body in its own mount namespace. The body should just return a number, and the tests should skip cleanly when no namespace is available.

Today the backup-copy test and the export test each call fork, then in the child try unshare(CLONE_NEWNS), falling back to CLONE_NEWUSER | CLONE_NEWNS. They remount "/" with MS_REC | MS_PRIVATE, do their own mount, and report through _exit. The parent waits, asserts WIFEXITED, and treats exit status 100 as "skip". Any other status is the failure code: 1–3 in the rewrite test, or the index of the wrongly decided case in the export test. Both files include sched.h and sys/mount.h purely for this. The namespace setup is identical in both. Only the mount that follows differs: a tmpfs over the backup folder in one test, a bind mount of the data root in the other.

I'll move the fork, unshare, private remount, wait and exit-status decoding into one shared test helper. It takes a callable and returns an int. The body returns 0 for success or a small positive failure code. To ask for a skip it returns a dedicated sentinel, and the helper probably maps namespace setup failure to the same negative value, so callers only check status < 0. Each test keeps its own mount inside the body, because that mount is the part that varies. Folding the tmpfs or bind mount into the helper would tie it to one test's shape. The rewrite test's three separate "cannot set up" checks collapse into one condition returning the sentinel: the tmpfs mount, the two stat calls, the st_dev comparison, and writing the leftover ".tmp" file.

Edge cases matter here. The sentinel has to be negative and never collide with a legitimate failure code. Otherwise a real failure would be reported as a skip. The helper still has to treat a child that crashes or is killed by a signal as a failure rather than a skip, as the old WIFEXITED assertion did; I need to confirm how it reports that. The export test indexes cases with std::max(status, 1) - 1, which is only reached on a positive nonzero status, so it stays in bounds.

Both test files drop the headers they no longer need. The test-support header probably gains the helper and the sentinel, along with whatever includes they require. That header still needs a look for where it lives. The tests themselves keep pinning down the same behaviour. The backup is a byte-identical copy made across file systems, and only the final backup file remains in the folder. Every export target through the second mount is judged the same as through the original path.